Two uninstall test fixtures each carry their own copy of the uninstall-string lookup and of the code that drives the uninstaller with scripted answers to its boxes. One fixture uses a throwaway helper that writes a single "Yes" answer and returns the logged boxes, while the other has a general shell-based runner. The copies can drift apart. The goal is one shared way for every install-roots test to run a command with scripted answers and read the boxes it showed.

Right now this fixture's RunUninstaller makes a prompts folder and writes "Yes" into a script file. It sets QT_QPA_PLATFORM to offscreen and points QUILLMARK_PROMPT_SCRIPT and QUILLMARK_PROMPT_LOG at that folder. It calls AnswerRootsHomeInPrograms, starts the uninstaller directly through QProcess, checks that the exit code is 0, reads the log into a list and removes the folder. The other uninstall fixture has a RunCommand that does the same work more generally: any list of answers, a shell prefix, and a target user for chown. Both fixtures also define an identical UninstallString.

I'll move UninstallString, RunCommand and the prompts member into the InstallRootsTest base, with the declarations in its header. That header needs sys/types.h for uid_t, and the source file needs QProcess. Then RunUninstaller becomes a call to RunCommand with the quoted uninstaller path and the quoted InstalledProduct, answering {"Yes"}, expecting exit code 0 and returning prompts. I'm not keeping a second, slimmer runner here, because the shared one covers this case with its default prefix and user.

One behaviour shifts. The uninstaller now runs through "sh -c" with an exec, so the path and product name must be quoted, and paths with spaces or quotes deserve a look. Also, the shared runner no longer checks that mkpath succeeds or how many bytes the script write produced. The existing tests should still pass with the same boxes reported, and prompts should hold exactly what the uninstaller logged.